After a configuration reload that lengthens the check interval, the status file keeps showing the old, shorter interval until the next routine rewrite. A reader judges the file's age by the interval it shows, so the watcher can look stalled while running fine. The status file should show the new interval as soon as the reload is taken.

In filesDue, apart from a write that statusDue calls for, the status file is rewritten only when it has never been written, or when at least half of the current interval has passed since statusAt. After a reload, o.intervalNs is already the new value. When the interval grows, say from 10 s to 60 s, the next rewrite can come up to 30 s later. All that time the file still shows the 10 s interval while it ages past the window a reader would allow for it. I could have the reload path set statusDue, but I'd rather compare against what the file actually shows. So writeStatusFile records the interval it wrote in a new field, statusIntervalNs, next to statusAt in the files block of WatchCore. filesDue then also writes whenever options(c).intervalNs differs from that field. This holds however the interval came to change, and it also covers a shortened interval.

The test should pin down a reload from 10 s to 60 s. The status is written at the end of that same wake, and "status by" moves to the new deadline. A later wake before half the new interval has passed must not write again.